The UI tests cannot yet check that the dialogs work from the keyboard alone. The tests need to cover Tab order, label mnemonics, Space on buttons and list rows, and Enter and Escape ending the dialogs. The helper that sends real key presses lives as a private function in one test file, and the way to read which control has the focus is buried inside the mnemonic helper. Other test files need both. They should be shared test helpers, usable also from a test's own helper thread, so keyboard tests can be written across all pages and dialogs.

In the shared test helpers, BringToFront wraps a WaitFor loop that calls SetForegroundWindow on the root ancestor and checks GetForegroundWindow, all inside CHECK_MESSAGE. PressMnemonic builds a fixed four-entry INPUT array for Alt+key and sends it. It then reads the focused control through a local lambda that fills a GUITHREADINFO for the page's thread. A separate test file carries its own private PressKeys. That copy presses the keys in order, releases them in reverse, and brings the window forward with a copied WaitFor loop that asserts nothing, because it runs on a thread of the test's own.

I want PressKeys and a FocusOf helper in the shared file and its header, so the resources page, the dialog and the disk-selection tests can all press Space, Enter, Escape and read focus. The catch is that BringToFront asserts. Calling it from PressKeys would break the helper-thread use that the private copy was careful about. I'll move the foreground loop into an anonymous-namespace ToFront that returns bool. BringToFront keeps its CHECK_MESSAGE on top of it, and PressKeys calls ToFront and ignores the result. PressMnemonic then becomes PressKeys(page, {VK_MENU, key}), with the same key sequence as before. It polls GetDlgCtrlID(FocusOf(page)) and returns that final value just as the lambda did.

PressMnemonic still calls BringToFront first, so it keeps its assertion. PressKeys then brings the window forward a second time, quietly, which is harmless. FocusOf uses the window's own thread, which matters for the disk dialog's child, whose parent the test reaches through the focus. FocusOf is defined after PressMnemonic, so the header must declare it before use. The header comment should note that PressKeys checks nothing. The private copy in the other test file has to go so the names don't clash.

Tests should pin down the Tab order per page and per row, mnemonics landing on the named list, and Space toggling a row and stopping without losing focus. They should also check that Escape ends a dialog as Cancel and Enter as OK, with the stored choice matching and focus returning to the Advanced button afterwards.